The club (team) editor dialog forgets its file each time it is closed. Every opening reloads the start file, so a team file the user loaded or saved during the session is lost on reopen, and the dialog may reopen on the installed demo data. The title also shows only the file name, so the installed demo file cannot be told from the user's own file. Wanted: while the editor runs, each opening of the club dialog starts from the team file as last loaded or saved. Unsaved changes may be dropped when the dialog closes. The title shows the bare name only for the user's own file and the full path otherwise.

Today ClubCommands holds its own copy of ClubFiles, handed over in start(files). start() shows an empty list and then calls loadFile(files.start). The main dialog keeps a ClubFiles and builds a new ClubDialog, with a new ClubCommands, on every opening. Whatever the last dialog loaded or saved dies with it, and the next one reads files.start again. loadFile also always passes the bare filename to view.showFile, whatever the path.

I want state that outlives the dialog. I will add a TeamFileKeeper owned by the main dialog. It holds the ClubFiles, a TeamDatabase copy of the last loaded or saved data, and that file's path. ClubCommands takes it by reference, and its files member becomes a reference into it. I could keep only the path and re-read it on every opening. Keeping the bytes avoids touching the disk, and it still shows the right data if the file changes outside the editor. Copying TeamDatabase can run out of memory, so a whole flag records a failed copy, and start() then re-reads the kept path. Unsaved edits are not kept on purpose: only loadFile and a successful save call keep(), so the saved data and the title stay in step. The save path, which is cut short, still needs a check that it calls keep().

I will move the shared tail of loadFile into show(path) and put the title logic in showFile(path). The title shows the bare name only when the path is the proposal file, compared with std::filesystem::equivalent so that two spellings of one path match. The installed file therefore shows its whole path. An empty proposal, as in a build tree, means every file shows its full path. The ClubFiles comment should also say the start file now comes from the data set the game reads.

Other code has to follow: ClubDialog's constructor, the main dialog's useClubFiles and its member, the squad tool's main, and the tests, which now build a keeper and call start() with no argument. Tests should show that a reopened dialog starts from the last loaded or saved data, not from files.start. They should show that unsaved edits are gone, that a failed copy falls back to reading the file, and that the title is a name for the proposal file and a full path otherwise.